The HTML page's "44.4%" and "3 functions" wording lives only inside the HTML writer. Other forms of the report, such as the text output, should say coverage and counts in exactly the same words. Then the forms cannot drift apart as either one changes.

Today `percent(covered, total)` and `plural` are file-local helpers in the HTML writer. `percent` gives tenths rounded down, so it never shows more than is covered, and it returns "-" when the total is zero. `plural` picks "one" only when n is 1. Any other report form would have to copy them, and the copies could round or pluralise differently. The report header already shares words across forms with `arm_to_take`, so I declare both helpers next to it and define them in this file alongside it. I make `percent` take a `Coverage` rather than two integers. Every caller in the HTML writer passes `x.covered, x.total` from one value, so this closes off mismatched pairs.

The HTML writer loses its local copies. Its calls become `percent(now)` and `percent(after)`, which are the title, the meter label and both summary lines. Its `plural` calls stay as they are. A test should pin down four things. Zero total gives "-". Rounding stays down, so 4 of 9 gives "44.4%" and a near-complete ratio does not show "100.0%". A full ratio gives "100.0%". `plural(1, …)` uses the singular, and 0 and 2 use the plural.